The launcher test for Ball Clash walks the game list by pressing DOWN a number of times. It gets that number by working out where the game should sit in the sorted list of plug-in folders. That guess can differ from how the launcher really builds and orders its list, and the frame timings then slide along with it. I want the test to reach the game the same way whatever other games the sandbox holds, so that adding or renaming a game elsewhere cannot break it.

Today the test calls a helper, ListIndex, that scans the sandbox root. It collects every directory holding any regular file with a ".so" extension, sorts the names and returns the position of "ball_clash". The script then taps DOWN that many times, 40 frames apart from frame 340, and sets the release frame to 380 plus 40 times the index. This repeats the launcher's own listing rules inside the test. If the launcher filters or orders differently, for example by requiring a library named after its folder, the index is wrong. Every later timing also drifts with it, because it is measured from the release.

Rather than guess the position, I will prune the sandbox. Each entry in the root whose name is not "ball_clash" and that holds a library named after itself, name plus ".so", gets removed with remove_all. Ball Clash is then the only game, so it sits at the top of the list. No DOWN taps are needed and the release becomes a fixed 380. The sandbox is a per-test copy, probably, so deleting from it should be harmless, but that still needs a look in LauncherSandbox. Entries without such a library, such as plain files or data folders, are left alone, so the launcher's own files survive.

ListIndex then has no callers and goes away, along with the comment about moving down the list. A later test should pin down that the game is reached and won with no other games present, at timings that stay fixed.